Importing thousands of rows into a recorded table is slow. Each row is added on its own, read back, and its history entry written separately. Bulk adds should run in one transaction and be much faster. Each row's history must still match what adding that row on its own would record.

Today ChangeRecorder offers read, which fetches a row's stored image by rowid, and added, which writes one history line for one row through the private write. So a caller adding many rows reads each one back and writes its history with its own statement. On a server the read-back is needed because the stored values may differ from what was sent. On an SQLite file, though, the fields and values just inserted are enough to build the image. I'll add written: on SQLite it builds the image from the given fields and values, and for any other dialect it falls back to read.

I'll also add addedRows, which takes all the images of one table and writes their history a few hundred rows per statement. It uses an overload of write that takes pairs of row pointer and Line. This lets Database::insertRows collect the images inside one transaction and flush them once. The JSON built by valuesText per row also becomes a cost at this scale, so it is written by hand. It must keep the names sorted and the escaping the same as QJsonDocument's compact output. A test should insert more than one statement's worth of rows, say 450. It should check that the first entry added equals the single-row entry apart from the key, including texts with quotes, backslashes, line breaks, control characters and accents. It should also check label, owners and consecutive keys.